The hair BSDF is hard to read and maintain because it is full of unexplained raw numbers: sampling modes, ray kinds and flag masks passed to the context, a settings bit, and a render-channel index. Each bounce material also fills in a sampled continuation ray by hand: origin, direction, extents, mirrored differentials, weight and probability. These copies can drift apart. I want this file to use meaningful names and the same ray setup as the other hair materials. Rendered output must not change at all, because existing reference outputs have to keep matching.

Right now `Hair4BSDF::sampleRay` refuses to sample when `mode == 2` or the sampler is terminal. It builds `wi` from the sampled angles and rejects it if it is not unit length. It then writes the new ray by hand. It sets `q.ray` (when present) to start at `parent.hitPoint` with `tmin` 0 and `tmax` 1e18. It copies the direction into `q.rayDir`. It mirrors both `parent.dirDiff` entries about the half vector `normalizeSafe(wi - parent.rayDir)`. Finally it stores `f / pp` as the path weight and `kTwoPi * pp` as the path probability. `addContextRay` uses `mode == 2`, kind 4 and mask `0x8012`. `traceForward` checks `SETTINGS_CHANNEL_131` and writes six values to channel 131.

The ray-writing block is the part most likely to drift between materials. The same half-vector mirroring and origin choice belong to every bounce sampler, and the max-hair sampler is taking the same shared header. So I am moving it into a single `writeNewRay(parent, q, wi, weight, prob, RayStart::ParentHit)`. The helper has to do exactly what the inline code did for this start mode: the same origin, extents, differential reflection, and weight and probability assignments. Otherwise the reference outputs move. I considered keeping the inline block and only tidying names. But the point is one definition that every material agrees on, and a `RayStart` argument keeps room for callers that start elsewhere without giving each its own copy.

For the numbers I use the named constants. `2` becomes `quor::SAMPLE_MODE_GI_CACHE`. Kind `4` becomes `ADD_RAY_PASS_THROUGH`, which matches what this call does: it continues along `ctx.rayDir` weighted by the opaque part of the albedo. The mask becomes `RAY_SAMPLER_ADDED | RAY_GI | RAY_TRANSMITTED`. The bits must OR to exactly `0x8012`. The test table already maps `0x10` to `RAY_GI`, and the max-hair mask `0x8210` splits into `RAY_SAMPLER_ADDED | RAY_GI | RAY_NO_SPECULAR` with `RAY_NO_SPECULAR` as `0x200`. That leaves `0x8000` for sampler-added and `0x2` for transmitted, and I should confirm those values in the header. The settings bit is really "write the strand frame", so I name it `SETTINGS_STRAND_FRAME`, and channel 131 becomes `CHANNEL_STRAND_FRAME`. The old name also appears in the reference test's settings setup, so that test needs updating.

Edge cases stay where they are. The non-unit `wi` check, for a missing tangent or a view along the strand, still returns 0 before any ray is written, so the helper never sees a degenerate direction. The `q.ray` null check has to live inside the helper, because this caller no longer guards it. The terminal and GI-cache early returns keep their order.

Other places need changes too. The max-hair sampler and any other material with hand-written ray setup or raw channel numbers should move to the same helper and constants. Its `addContextRay`, its channel writes and its GI-mode check get the same treatment. The test helpers that built points with raw context flags (`0x20`, `0x21`, `0x1`) should use `CTX_SKIP_BELOW_SURFACE` and `CTX_RENDER_ELEMENTS`.

For tests, the key one is the recorded-reference test. Every material must reproduce its stored outputs bit for bit across the drawn points. Those points vary ray flags, context flags, side and settings, so they cover the strand-frame channel and both sampling paths. Beyond that, a test worth having checks that a sampled ray's origin, direction differentials, weight and probability match the old formulas. The degenerate geometries (view along or against the strand, no tangent) should still yield no ray.